Comparing player ids in the recent-entries lookup still calls memcmp whenever the last characters match, and that path is hot. Ids are usually short, so a short id should be compared inline without a library call, with results unchanged.

Right now SameKey in RecentEntries checks that the sizes are equal. Then, unless the view is empty, it compares the last characters and finally calls std::memcmp over the whole length. The last-character test already tells most ids of one host apart, because they differ in the port. But every real match, and every id that happens to end with the same character, still costs a memcmp call. For the short ids we store, that call is most of the work. The shared short-byte helper header now gives SameBytes, which compares up to 16 characters inline. I will include that header and swap the memcmp for SameBytes. I keep the size check, the empty guard and the back() shortcut, and I update the comment.

The empty guard still matters. An empty view may hold a null pointer, so SameBytes must not read from it. A test should cover ids of several lengths: empty, 1, exactly 16, and longer than 16. It should include ids that differ only in the middle while sharing a last character. For each, it checks that SameKey agrees with a plain equality check.